After a huge request head is cleared, its stored lines are kept if each one is individually small enough. A head made of many mid-sized lines can therefore leave a lot of storage behind. The total kept should be capped, not just each line, so memory stays bounded.

The test AHugeHeadLeavesLittleStorageBehind forwards a request with a huge path, User-Agent and Cookie. It also sends a response with a huge Server and Content-Type, then clears the head and checks that little storage remains. Every huge value there is 200000 bytes, so a per-line size check alone is enough to make it pass. What it does not cover is many lines of a few KiB each. Each of those is worth keeping on its own, yet together they add up. I believe the clearing logic probably retains each line whose capacity is under some threshold, with no limit on the sum. That is the gap.

The fix is a cap on the total retained line storage in the clearing code, applied as lines are kept. I prefer this to lowering the per-line threshold, which would throw away ordinary reusable lines. For the test, I append 100 X-Pad-N headers of 2000 bytes each to the forwarded request. That way the existing small-storage checks after Clear only pass if the sum is bounded. The existing assertion that UserAgent capacity is at least the huge size, made before clearing, stays as it is.